Two problems with the build commands' message windows. First, if the compiler or make command line in the settings is blank, or holds only spaces, Compile and Make still start and open a messages window that finishes at once with nothing in it. That tells the user nothing. Instead, no window should open, and a message box should say that no command is set and that it is set in Options. Second, a messages window can open on top of its owner's menu bar. It should open inside the owner's client area, where it doesn't cover the menus.

Today an empty compiler command line is passed on like any other. `compile` creates a messages window, the run ends at once, and the window's title changes to the finished one with its close enabled. The current test, anEmptyCompilerCommandLineShowsTheWindowFinished, asserts exactly that. All the user gets is an empty window and no hint of what went wrong. The fix is to check the command before anything is created. If the command line is empty once trimmed, `compile` and `make` should show a message box and return early. That check must come before any window exists and before the document's `buildRunning` is set, so nothing needs undoing afterwards.

The trim matters. A line of blanks is just as empty as "", so the test should use "  " for the compiler and "" for the maker. Then both the whitespace case and the plain empty case are covered in one run. The test calls `compile` and then `make` on the same document. It expects `windows()` to stay empty, the boxes to arrive in that order with the two texts, and `w.buildRunning` to stay false. It should also check that the compiler text mentions "Options". Naming the place to fix the setting is the reason for the box, so the wording should stay pinned. I'll keep the two texts as named constants so the test can compare against them without repeating the strings.

For placement, the windows are top-level children of the owner. They end up wherever the window system puts them, which for a frame sitting at the screen's top left can be right over its menu bar. There is now a shared `placeInside` helper. It fits a window into a `QMainWindow`'s central widget, falls back to the screen when the frame is too small, and clamps the result to the available geometry. The messages window should be placed with it when it opens, rather than with positioning code of its own, so it behaves like the help dialog.

The existing ownership test needs a realistic owner for this. I'll give it a `QMainWindow` with a menu and a central widget, placed at the top left of the available screen and a little smaller than it, then shown and exposed. The test then checks that the messages window's frame geometry lies within the central widget's global rectangle. After that, the existing checks still hold: deleting the owner stops the compile and destroys the window.